The engine library's exported symbols include hash-table instantiations keyed by UTF-16 string views, which the INI code uses to look up names. They leak out as if they were part of the public interface. The INI code should stop exporting them, with lookups behaving exactly as before.

In this INI writer, GroupBySection groups keys by section through an unordered_map keyed on std::u16string_view with the default std::hash. The name index in the same library does the same for its byName map. Because the hasher is the public std::hash, the table code generated for these maps is visible outside the library, and every such instance gets exported. A hash functor declared in the tavio namespace keeps that instantiation tied to a library-internal type, so it stays hidden. It simply forwards to std::hash<std::u16string_view>, so hashing and ordering behaviour are unchanged.

I put the functor in IniNameIndex.h next to the index that already needs it, and include that header here rather than define a second copy. The first map's key type is unchanged, so try_emplace and grouping work as before. Other u16string_view maps in the library probably need the same treatment; that still needs a look. A test can check that section grouping and name lookup give the same results as before. A symbol check on the built library can confirm these table instances are no longer exported.